When a result is shown to twelve significant digits, the text can be wrong in its last digit. This happens when the exact value lies within a double's resolution of a half unit of the 12th digit: the nearest double can fall on the other side of that half unit and round the other way. Other times such a value loses its twelfth digit when its own error bound is far too small to justify that. Twelve-digit output should always match the exact value correctly rounded. A digit should be dropped only when the value's own error bound actually reaches a rounding boundary.

Today `straddles_rounding` takes a Wide value and error plus double approximations of both. It finds the 12th-digit unit from the double and measures the distance to the nearest half unit against a reach. That reach is the error plus twice `double_unit_roundoff` times the magnitude. When the doubles decide it to within a thousandth of a unit, it returns early. Otherwise it repeats the test in Wide. It also returns false outright when the error is below a millionth of a unit. Two thin overloads feed it, one from Wide values and one from doubles. `shown` calls it and drops to eleven digits on a straddle. It then prints `static_cast<double>(q.value)` unless `computed` formats the same.

The double's own rounding is folded into the reach, and that causes two faults. If the error is moderate but the value sits within a double's resolution of a half unit, we drop a digit even though the value is known well enough. If the error is below a millionth of a unit, the early false skips everything. We then show the nearest double, which may sit across the half unit and print a twelfth digit that is wrong for the exact value. The roundoff should not be part of the question "does the error reach a boundary". It is a separate question: "can the double we print be trusted to round the same way".

So I am splitting those concerns. `straddles_rounding` becomes a single function of a Wide value and a Wide reach. It keeps the double fast path with its thousandth-of-a-unit margin and falls back to Wide, but adds no roundoff of its own. The exponent and scaled-mantissa computation moves into a small helper so a second user can share it. That second user is a routine that rounds the Wide value to a twelve-digit integer mantissa. It builds the decimal text and hands it to `strtod`, so the double it returns has the correctly rounded 12-digit text by construction. I could instead nudge the double by ulps and re-format, but going through a decimal string settles it in one step without guessing direction.

In `shown`, the straddle test against `q.error` alone decides a tie. A digit is dropped only if `q.error` exceeds a millionth of the unit, computed from `nearest`. For a tie with a smaller bound, the value effectively is the half unit and either neighbour is as near. We keep `computed` if it lies within the resolution plus the error of `q.value`. Otherwise we fall through to the usual comparison. For no tie, a second test with the reach widened by the resolution catches values whose double might cross the half unit, and only those get the exact rounding. Zero values never reach this, since the zero case returns earlier. The sign of a negative value is stripped and restored around the rounding. A mantissa that rounds up to 1e12 is still parsed correctly by `strtod`.

`shown_within` used the double overload with `error`. It must now convert `part` and pass a Wide reach. I'll use `total`, the bound that function already compares against for the zero and relative-precision checks. Dropping the old built-in roundoff there is acceptable: `total <= 1e-12 * |part|` already bounds things. Still, it's worth checking that callers that relied on the looser test behave.

Tests should pin down three things. First, a Wide value just past a half unit whose nearest double lies just short of it, with a tiny error: the output should show twelve digits rounded per the Wide value. Second, a value at a half unit with a negligible bound: twelve digits are kept and `computed` is accepted. Third, an error that truly spans a half unit: exactly eleven digits. A negative counterpart of the first case covers the sign handling.